In the ExecIndexes.AggregationsCombineEveryIndex test, the JSON request literal has lines that run well past the line length used elsewhere in the file, so they break the project's formatting limit. The lines should be rewrapped to fit while the request and the test's behaviour stay exactly the same.

The test builds its SearchRequest from a raw string literal holding a nested aggregation: a terms aggregation "t" on tag with a sum "s" on n, plus a filter aggregation "all" over match_all with top_hits "h" and value_count "c". The first two lines of that literal pack several aggregation objects each, which makes them much longer than the surrounding code. Nothing is wrong with the request itself; the only problem is its layout.

I will move the breaks to just before each of the two "aggs" keys so each line stays short. Because this is a raw string, the newlines and indentation become part of the text passed to request, but JSON treats whitespace between tokens as insignificant, so the parsed request stays the same. The one edge case is that a break must never land inside a quoted key or value, and none does. Splitting the literal into adjacent concatenated strings would also work, but it adds quoting noise for no gain. The assertions stay as they are, and no other test needs to change.